Deciding where a form first appears needs live Windows calls, so it can't be unit-tested. TForm::PlaceFirstTime picks the centring rectangle and the rectangle that keeps the window on screen inline, inside a switch on the form's position. Only the final centring arithmetic is covered by tests. The choice of rectangles for ScreenCenter, MainFormCenter and DesktopCenter should become a plain, window-free rule with tests of its own. That includes the fallback when there is no other visible main window. The aim is to stop multi-monitor placement from quietly going wrong. Behaviour on screen must not change.

PlaceFirstTime currently reads the window size and starts with the primary monitor's full rectangle as both the centring area and the bounds. It then switches on position_. ScreenCenter keeps the primary monitor. MainFormCenter swaps in the main form's window rectangle and the work area of that form's monitor, but only when the main form exists, is not this form, and is visible. DesktopCenter builds the virtual-screen rectangle from the SM_*VIRTUALSCREEN metrics and uses it for both. The result goes to CenteredPlace, which already lives in the window-free rules code and has a test. The decision itself is tangled with the Win32 queries, and that is why it has no test.

My plan is to split it in two. The Windows side gathers a snapshot of the screens. A pure function in the form rules takes the position and that snapshot and returns the area and bounds. The snapshot holds the primary monitor box, the desktop box, an optional main-window box, and the main form's work area. I make the main window a std::optional because the "no other visible main form" case has to fall back to the primary monitor, and that is exactly the branch I want a test to hit. The work area only matters when the main window is present, so a default-initialised box is fine there. I add a small BoxOf helper so RECTs convert to TBox in one place instead of being spelled out field by field.

I considered leaving the switch in the form and merely testing CenteredPlace with more inputs. That would still leave the per-position choice untested, so I decline it. Gathering all the screen facts up front costs four extra GetSystemMetrics calls even when they won't be used. That is cheap, and it keeps the rule pure.

Because the rule takes a TPosition, the TPosition enum has to move out of the form header into the rules header. I move TBorderStyle and the mr* modal result constants too, so those form vocabulary types sit together. The form header then includes the rules header. In the new rule, ScreenCenter and a missing main window both fall through to primary/primary. DesktopCenter returns the desktop box for both area and bounds, as today. For MainFormCenter, the main form is only recorded when it is not this form and is visible, so the old guard is kept on the Windows side.

The test should build one snapshot with a main window and one without. The main window sits on a monitor to the left, with negative coordinates, so a swapped or defaulted field would show up. It should check, for each position, that area and bounds match: primary for ScreenCenter, main window and work area for MainFormCenter, primary again when there is no main window, and desktop for DesktopCenter.